The plan code keeps its own copies of chip knowledge: a private list of models with their last rows, and its own parser and formatter for row numbers. The chip and panel code already carry the same facts, and the two copies can drift. Row parsing has already drifted: the plan rejects a four-digit row such as "0x0100", while the chip side probably accepts it. Plans should use the same model names, last rows and row syntax as the rest of the program. The model list should still run smallest chip first.

Today `models()` builds its table from a local `LastRows` array of eleven device bytes and last rows, from 0x0AF up to 0x78F. It takes each name from `DeviceType(id)`. So the names come from the device table, but the row limits are a second copy. I want to build the `ChipMemory` array straight from the shared device table, using its name, id and last row. The array size should follow that table's size, so adding a model there needs no edit here. The names arrive as narrow string views, so I convert them with `QString::fromLatin1` and an explicit length.

The local array happens to be listed smallest first, but the shared table may use a different order, perhaps by device byte. So I sort by `lastRow` to keep the order people expect. `std::sort` is not stable, which is fine only if no two models share a last row. That seems true, but it is worth keeping in mind. I need `<algorithm>` for the sort.

Row text gets the same treatment. `parseRow` uses two regular expressions, one to three hex digits with an optional 0x or a spaced byte pair, and caps the value at 0x7FF. `rowText` formats the number itself. I will forward both to the parsers in chip/ChipReply.h, keep the trim on input, and add the `std::uint16_t` cast for the formatter. Then the `QRegularExpression` include can go. The cost is that "0x0100" becomes valid, so the four-digit test case must now expect 0x100. "0x800" must still fail, and the tests should keep checking that, along with the bad-digit, empty and unspaced-pair cases. A test of `models()` should confirm the order and each model's name and last row.